On a short settings page that is also narrow, such as a landscape window at its smallest height, the short form's four columns are too narrow. The longer captions ("Always Sync With Cloud", "Follow Host Timeline") no longer fit on one line in a column, so the page looks broken at small window sizes. Below a certain width, the short form should switch to three columns. Each column should be wide enough for those captions, and every switch, command and page button should stay visible and usable.

ComputeSettingsLayout picks from three forms. The tall form is used when there is enough height. A compact two-column form is used on a page narrower than kCompactMaxWidth that is at least kCompactMinHeight high. Otherwise the short form's four columns are used, at most kShortMaxWidth (760) wide and centred. The four-column comment says a column of 190 reads the widest captions whole. A short page much narrower than 760 gives each column less than that, so the captions wrap or clip. The compact form doesn't help here because the page is below kCompactMinHeight. I'll add a threshold in the header, kThreeColumnMaxWidth at 640, and a three-column branch before the four-column code.

In the three-column layout, the first column holds the switches. The input echo switch sits beside its label, then the sync mode combo in a 29-pixel row trimmed to 25, then the host timeline switch. Logging and low framerate sit one above the other at the foot of the page, 25 high with an 8-pixel gap, anchored to bounds.getBottom() rather than following the rows. The second column stacks delete all, delete local, help and tutorial at 50 high. The third stacks terms, privacy and about the same way.

Edge cases matter at tiny sizes. The switch height is clamped to between 0 and 50, the inner width is clamped at 0, and each gap takes at most what is left in the column, so nothing goes negative. Columns are cut to bounds through CutTo. The header comment describing the forms should mention the three-column case. A test should check that a page just under 640 wide and short gets three columns with no overlapping rectangles and every rectangle inside bounds. It should also check that a page at 640 still gets four columns.